When a project text has an enormous Text value, the whole value is split into lines and drawn. Drawing builds every glyph's outline in memory, so one huge line can use unbounded memory. No slide can show that much text anyway. Overlong texts should be cut to a fixed size without splitting a surrogate pair, and shorter texts should keep every character.

At present TKelText::ReadKeys passes s.ReadString(u"Text", u"Text") straight to SplitText. Nothing limits the length, and the drawing path builds every glyph's outline, so memory grows with the input. I want the cut made before SplitText, so that line splitting and ExpandLines only ever see bounded input. I set the limit at 65536 UTF-16 units, which is more than any slide can display. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I keep one unit fewer so no half pair is left behind. I also log the cut length. To avoid copying a huge value just to slice it, I read the key through FindKey and take its Value() as a view. The default "Text" still applies when the key is missing.

The test needs one line at 1000 units and one at exactly 65536, both kept whole. A 200000-unit line should come back as 65536. A line of 65535 units followed by a four-byte emoji should come back as 65535, because that case checks the surrogate rule.